A new persistent container points its single SQLite store at the default folder, ${XDG_DATA_HOME:-$HOME/.local/share}/quorvane/Application Support/, named after the container. On a fresh machine that folder does not exist yet, so loading the stores fails instead of creating the store. Loading should succeed there, leaving the store file in place. Stores that a caller places elsewhere should still require their folder to exist already. Opening an existing, complete store only to read it should leave the main file and its write-ahead log byte-for-byte unchanged.

Today `loadPersistentStoresWithCompletionHandler` walks the descriptions and hands each one to the coordinator as it is. Nothing makes the folder a store lives in. Every new container gets a SQLite description under `defaultDirectoryURL()`, and that path sits several levels below the data home. So a user who has never run the program gets an error in the completion handler for the one store they never configured. The library picked that location, so the library should make it.

I plan to create the parent directories in the loop, before the store is added. This happens only when the description is a SQLite store and its URL starts with `defaultDirectoryURL()`. Creating directories for every URL would be simpler, but it would quietly build folders for misspelled or unexpected paths that callers chose. I want those to keep failing. I compute the default directory inside the loop so it follows the environment at load time. I use the error_code overload and ignore its result: if creation fails, adding the store reports the real error through the usual completion path. The matching is a plain string-prefix check, so a path in a subfolder of the default folder would also qualify. That is probably acceptable here. The header comment should say the default folder is made on load and any other store's folder must exist.

The existing test compared the description's URL with `defaultDirectoryURL()` but never loaded the stores. I will point XDG_DATA_HOME at a not-yet-existing folder inside a temp dir and restore it afterwards. Then I assert the exact expected path, a single completion with no error, and that the file exists. I also want to pin down that reading a complete store writes nothing. That test builds a store, snapshots the main file and the -wal (which should still be there after the writer closed), opens the store, and fetches all 400 Meal rows. It then checks both files are identical. Whether the open path already leaves them untouched still needs a look.